The test harness builds one fake for every shell seam: status window, tray, notice, sound, launcher, dialog host, message boxes. Each test has to reach into these individual fakes to set behaviour. That ties the tests to today's interface split. As the shell collapses into a single desktop seam, the mailer tests should set launch failures and dialog behaviour through the harness itself.

Today the mailer tests reach into separate fakes. They set `h.launcher.failure` to make starting the mail program fail, and `h.dialog.onRun` to run code while the settings dialog is up. The harness is being reshaped around a single `shell::Desktop` seam that the harness itself implements (`KeyringHarness : FakeDesktop`). PopChk now takes a struct of network, timers, clock, log, settings and `desktop = *this`. So there is no longer a `launcher` or `dialog` member to reach into. These hooks become plain harness fields, `launchFailure` and `onDialog`, and the fake desktop probably consults them when it is asked to launch or to run the dialog.

In this file only two tests change. One is the failed-start test; the other is the settings-command test that checks the timer is disabled while the dialog runs. Both keep their assertions. The same rename applies to the cycle, wake and startup tests. A test should still show that a launch failure leaves nothing changed and that the check timer is off during the dialog.